The saved state file is not the same across locales. Under a decimal-comma locale the moment is written and read differently, so a file saved under one locale may not restore under another. Reading also accepts forms it should not, such as hexadecimal, a leading sign or blank, or a moment outside the supported range. "Repeatedly" should never come back after a restart. Saving should replace a symlinked file's target rather than the link, fail cleanly on write errors, and reach disk before the rename. Loading should refuse FIFOs and oversized files instead of hanging or reading without bound.

Today Number formats doubles with snprintf and "%.17g", and NextInteger and NextDouble parse with strtol and strtod. All three follow the C locale in force. Under a decimal-comma locale the file gets "2451545,125", and a C-locale reader stops at the comma. strtod is also lenient. It takes hexadecimal, leading whitespace, a plus sign and more, so the file format is looser than what we write. Besides the length cap, the only checks are that the whole line is consumed and that the result is finite. I want the moment written as ShortestText, the shortest text that reads back to the same double in any locale. Integers will go through from_chars, which ignores the locale. NextDouble will hand the line to ParseDecimal, still within the 40-character cap. After reading, the moment must pass IsInSupportedRange, so a file can never set a moment the rest of the program does not support.

The "repeatedly" flag is a choice for one session, and restoring it on start is unwanted. Its line must still be present so later values stay aligned. I will consume it with NextLine, accept any content, set repeatedly to false and count it as read. Old files with 0 or 1 there still load all 26 values.

WriteFileReplacing currently writes through ofstream to path plus ".new", flushes and renames. There are three problems. First, if path is the user's symlink, rename replaces the link with a plain file. Second, nothing is fsynced, so a crash can leave an empty or partial file after the rename. Third, the fixed ".new" name may already exist and would be opened and truncated as whatever it is. I will resolve the symlink chain with std::filesystem, capped at 16 hops, and make relative links relative to the link's folder. The temporary gets a random suffix beside the target and is opened with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, retrying only on EEXIST. The write loops until all bytes are out, retrying EINTR and treating a zero-byte write as EIO. Then come fsync and a checked close, then rename onto the target. Every failure after the open unlinks the temporary and reports errno through one Failure helper.

To exercise the failure paths in tests, open, write, fsync, close and rename go through a FileOperations table, with PosixFileOperations as the real one. The header needs that parameter, probably with a default so existing callers stay unchanged. That still needs a check.

Loading gets a ReadRegularFile helper. It opens with O_NONBLOCK so a FIFO cannot block waiting for a writer, and it fstats and rejects anything that is not a regular file. It reads at most limit plus one bytes whatever size the file reports, and calls the file too large past the limit. The caller that loads state should switch to it, and that still needs a look.

Tests should pin down several things. Hex, a comma, a leading blank, a plus sign and nan must read zero values. 625332.9 and 3912515.01 must be rejected, while the bounds 625333 and 3912515 are accepted. Random moments across the range must round-trip bit for bit. Any text on line eleven must load all 26 values with repeatedly false. Files must be byte-identical under C and decimal-comma locales and readable by each other. Saves through a symlink must keep the link, and injected write, fsync, close and rename failures must leave no temporary behind. Because the default SavedState moment may now fall outside the range, tests that format a default state should set a moment first.